The headless helper that drives save, cascade and hold runs against a chosen database treats a message shown to its user as a failure and exits 1. Messages are a legitimate outcome the caller should judge from the reported "message <title>: <text>" line. Exit 1 should mean only that the headless screen itself failed, with 0 for a run that went as described, whatever it showed, and 2 still for wrong arguments.

Today the header comment promises exit code 1 for two different things: a message appearing while none can be answered, and a failure of the screen itself. That conflates an outcome of the scenario with a broken harness. The caller already gets the message title and text on the report, so it can assert on them; failing the whole process on them only hides the rest of the report behind a nonzero status. I want 1 to mean only that the headless screen failed. The failure counting probably lives in UnattendedScreen, which I still need to check so that messages stop counting as failures. Callers that relied on 1 for messages will also need a look, and probably an assertion on the reported message line instead.

While I am here, the Target struct exists only so that its constructor registers the SQLite and Postgres backends and overrides the database. It holds no state, so an object named target that is never used reads oddly in main. A plain useDatabase function called with argv[2] and argv[3] says what happens, and it runs at the same point, before the mode dispatch. The transaction and dialogs includes look unused now, so I drop them, and I move csignal in with the other standard headers. A test should pin down that a run showing a message exits 0 and reports it, and that bad arguments still give 2.